When a block in the graph is switched off, suspended to open its configuration window, resumed, or restarted for a new sample rate or block size, notes that already went out through it can stay hanging at the device. A transposing plug-in that is switched off mid-note leaves the transposed note sounding forever. Deleting a wire already ends what went through it. Switching a block off or on, suspending it and re-preparing it should do the same: end held notes once, at the device, then pass new notes on in the new way.

Today Node::setBypassed just flips the bypass parameter or the atomic flag, and suspendNode and resumeNode toggle `suspended` under the callback lock. The connection note tracking remembers notes per wire and releases them when a wire disappears between sequences. A node that changes how it passes notes keeps its wires, so nothing is released. Notes it transposed are never ended, and after a bypass the plain note-offs don't match the transposed note-ons. A re-prepare in buildRenderingSequence has the same effect, because the node forgets its queue or routing state.

I don't want to special-case bypass inside the render code. Instead each node gets a switch count that rises on every such change: suspend, resume, bypass through a new AudioProcessorGraph::setNodeBypassed, and, in buildRenderingSequence, any prepared, unsuspended node for which needsPreparing is true at the current rate, size and precision. The tracking stores the count per wire when it is built. A sequence built before the latest change passes nothing through that node, so it cannot end notes it never started or start notes that nothing would end. The next build treats those wires as deleted and releases what went out through them. I bump the count before flipping the flag, so the audio thread never sees a new bypass state with an old count. Then I trigger an async update if the graph is prepared. FilterGraph::setBlockSwitchedOff has to call the graph method instead of Node::setBypassed. The release capping in Release::emit moves into a shared releaseWithin helper, so MidiMonitorPlugin can end its own passed-through notes when power or thru is off.

Tests should cover several edits while a note is held: switching off the block above the output, switching off one further up, letting a buffer run before the rebuild, and suspending a block. Each must end the note exactly once. For a transposing plug-in, nothing may pass between bypass and rebuild, the rebuild must end note 63, and later notes must pass untransposed.